Simulating a long run of the spectrometer card is slower than it needs to be, because per-event and per-channel bookkeeping is recomputed from scratch every time. An hour holds about 20 000 sweeps, and at each event the card works out again when the next second, sweep boundary, clear completion and ramp step fall due. The Qv counting loop also splits the same sweep positions into whole sweeps and remainder once for every channel. Long simulated runs should spend their time counting rather than re-deriving timing, and the counts must not change.

In the counting engine, the old `Dwell(s, c, sweep)` helper takes `s` and divides and takes the modulus against `sweep.Period()` for every channel. `CountQv` calls it twice per channel, once for `to` and once for `window.from`. Only the subtraction of `c * width` and the clamp depend on the channel. So I split each position once into its whole-sweep ticks (`s / Period() * width`) and its in-sweep offset (`s % Period()`), and keep those in a small object built once per call. A per-channel `In(c)` then clamps `inSweep - c * width` into [0, width]. The arithmetic is identical, so the tick counts and the draws should be bit-for-bit the same.

The card side has the same shape of problem. `NextEvent` recomputes the next second, the next sweep boundary, the next clear completion and the next ramp step at every event. I cache each of these in a member and update it where it actually changes: the sweep and second values step forward when handled, the clear value after `CompleteClears` and in the now out-of-line `SetClearsFinish`, and the ramp value in `AdvanceRamps`. Any other path that can start a clear or a ramp needs a look too, so it refreshes these caches. Otherwise an event gets skipped.

A test should run a fixed seed over many sweeps and compare the memories against the current output. It should also cover a window that starts or ends mid-sweep and positions exactly on channel edges, where the clamp hits 0 or the full width.